Code outside the state manager has no way to learn when the stack of game states changes, so editor panels such as the hierarchy cannot refresh themselves when a state is pushed or removed. Tests and tools also keep writing their own loops to empty the stack. Both need a supported path.

Right now `PushState` appends to `mStates`. `RemoveState` calls `Shutdown` on the state and then erases it. Neither tells anyone else that the stack changed, so a panel that lists the current state's objects only notices by polling. The test fixtures each carry their own `ClearStack` loop, and the benchmark an inline one in `StateOf`, that calls `RemoveState` on `mStates.back()` until the stack is empty. I'll add a single optional hook, a plain function pointer kept at file scope, and fire it after a push and after each removal. A full observer list would be heavier than one editor listener needs. The hook stays null by default, so nothing changes when no one sets it.

`PushState` moves into this file so it can fire the hook. I'll also add `RemoveAllStates` built on `RemoveState`, so each state is still shut down and the hook fires once per removal. The hook runs after `mStates` has been updated, which means a listener reads the new stack. The hook must not itself push or remove states. Tests should check that the hook fires once per push and once per removal, and that clearing the stack leaves it empty with every state shut down. The shared test fixtures can then use the new clear call.